The writer's attribute-name checks hard-code the number 16 in three places: in check_expanded_names, both for the pairwise search bound and for the sorted fallback, and as kFew in repeated_name. Nothing ties these copies together, and they are undocumented next to the project's other limits. This cutover should be one named, documented limit, so the two paths cannot drift apart.

Today check_expanded_names compares every expanded attribute name with each one before it, but only while there are at most 16 names. Above that count it switches to first_repeat to find the same pair. repeated_name does something similar: it has a local kFew of 16, and at or under that size it uses fixed arrays of keys and bins. Above it, the sorted path takes over. The same bare number appears three times. If someone changes one copy and not the others, the two loops could disagree.

I'll add kMostPairedNames, set to 16, to the limits header. Its comment will say the method is quadratic, binned by key for repeated names. It will also say that bigger tags are sorted with their places, report the same fault and name the same attributes, and which tests reach it. The limits header already seems to be included here, but I need to check. All three sites will then use limits::kMostPairedNames, and behaviour stays the same. Tests should check that a repeat among a few names and the same repeat among twenty more names produce identical messages.